The visualization panel converts the force and torque setpoints into left and right motor throttles with its own copy of the mixing formula. If that copy drifts from the controller's mixing, the panel commands the motors differently from the real controller. The panel should mix throttles exactly as the controller does, from one shared definition.

In ZorvikPanel::sendSetpoints the panel mixes throttles itself. It treats force_ as total thrust and divides torque_ by d_ to get a thrust difference. It adds that difference to the thrust for the left motor and subtracts it for the right, then divides by km_ and halves the result. Nothing here is clamped, because the motor driver limits the throttles. The controller is being moved onto a shared zv_rig library for rig parameters and mixing, so this inline formula would become a second copy of the mixing that can silently disagree with the first.

I'll call zv_rig::mixThrottles<double> with torque_, force_, d_ and km_, casting d_ and km_ to double. Then I write the left and right results as floats. I still need to check that the mixer's argument order and sign convention (torque first, and positive torque raising the left motor) match the old formula. I also need to confirm it does no clamping, so the panel keeps leaving limiting to the driver. A test should pin exact left/right values for a few force/torque pairs, including zero and negative torque.